Every child window in the host (the GIN list, trip status, trip report, settings, daily record, options, payroll and employee forms) carries its own copy of the same lifecycle code. It registers itself as active on activation, removes itself from the host once on close, and stretches its title bar to the window's width on resize. The copies are starting to drift, and each new form has to repeat them. I want these behaviours defined once and shared by all child forms. Forms that need extra work on activation or unload should still get that hook.

In frmGINList, the class derives straight from QWidget. Form_Activate only calls ChildHost::ActivateChild(this). closeEvent guards with m_unloaded so ChildHost::RemoveChild(objectName()) runs once, then accepts the event. resizeEvent widens XANTitleBar1 to width() and chains to QWidget::resizeEvent. The trip status, trip report, settings, daily record and options forms have the same three bodies almost word for word. Payroll and employee differ in the extra side effects they run on activation and on close. That duplication is the real problem.

I'll make the form derive from ChildHost::Window, which owns activation, the once-only close handling and the title-bar resize. After setupUi the form calls setTitleBar(ui->XANTitleBar1) so the base knows which widget to stretch. The ChildHost.h include still comes through the form's header, but QCloseEvent isn't needed here any more. I prefer a base class to a free helper each closeEvent would call. A helper still leaves every form writing the override and keeping its own m_unloaded. Forms with extra behaviour can override Form_Activate and call the base version, or override Form_Unload for close-time work such as clearing bPayrollReportOpen. frmOptions keeps its resizeEvent but chains to the base before centreTabs.

One thing to keep an eye on: eventFilter still falls through to QWidget::eventFilter, which is fine unless the base installs filters of its own. The header must drop the old overrides and m_unloaded. Tests should check three things: closing twice calls RemoveChild only once, a resize stretches the title bar to the new width, and activation still reaches ActivateChild.